When the Tarnelo window program crashes, nothing is left behind: no report gets written and the user is never told. It should catch its own crashes, save a report in the application's folder and let the user know. A Qt abort because the display is bad should not count as a crash. The choice of huge-page heap should also be made in one place, shared with the benchmarks.

Right now main parses the command line, hands client requests off to runClient, and then calls restartWithHugePageHeap(argv) directly. If the process crashes after that, it just dies. I want a crash handler, and I am installing it only after QApplication is constructed and the application name is set. Two reasons: Qt aborts by itself when the display is unusable, and that abort should not produce a report; and the report folder depends on the application name. The message the user sees probably has to come from a fresh process, since code running inside a crashed one can't do much. That is why main first checks runCrashMessageMode(argc, argv), and returns 0 when it handled that mode, before any command-line parsing. The parser could otherwise choke on arguments it doesn't know.

I am also swapping restartWithHugePageHeap for applyHeapPagePolicy. The huge-page decision then sits behind a single constant in the heap code, which the benchmark's main calls as well, and the measurement caveat lives in one comment. Tests should check three things: a crash after startup leaves a report in the application's folder, a missing display writes no report, and crash-message mode exits before the normal startup runs.